Formatting UUIDv7 values as text is slower than it needs to be. Both the dashed 36-character form and the 32-character hex form do two table lookups per byte. The dashed formatter also checks for a dash position on every byte inside its loop. Text conversion sits on the hot path for callers that produce many identifiers, so it should be cheaper. The output must stay byte-for-byte identical: the same lowercase digits, the dashes at the same positions, no terminator, and the same exact lengths.

At present, `format_uuid7` walks the 16 bytes with a running `position`. On each byte it compares that position against 8, 13, 18 and 23 to decide whether to emit a dash, then writes two characters from `hex_digits`, one for each nibble. `format_uuid7_hex` does the same nibble-by-nibble work without the dashes. The cost is in the per-nibble shifts, masks and lookups, plus the four-way branch on every byte in the dashed case.

My plan is a compile-time table of 256 two-character pairs, built as a `constexpr` lambda from `hex_digits`. Each byte then needs one indexed load and a two-byte `memcpy`. Reading `hex_digits` inside the constant initializer requires `hex_digits` to be usable in constant expressions, which I still need to confirm at its definition. I also need `<array>` and `<cstring>` to be included.

For the dashed form I replace the branching with a fixed table of destination offsets for the 16 bytes: 0, 2, 4, 6, 9, 11, 14, 16, 19, 21, 24, 26, 28, 30, 32, 34. After the pairs are written, I set positions 8, 13, 18 and 23 to '-'. Those dash slots are never touched by a pair, since every pair occupies an offset and the one after it. So the layout matches the old 8-4-4-4-12 grouping, and nothing beyond index 35 is written. A fully unrolled or SIMD version would be faster still, but it is harder to read, and the table approach keeps both functions short.

A test should run every byte value 0–255 through both formatters and compare the output with a reference formatter that prints lowercase hex. It should also check that the dashes sit at indices 8, 13, 18 and 23. Finally, it should confirm that the byte just past the 36- or 32-character output is left untouched.